A lost UDP datagram currently costs a whole round: nothing is sent again, so the window waits for the next refresh. Each request that is still unanswered should be resent after an interval based on the server's known round trip, a bounded number of times. The ping should be measured from the send that was actually answered. A server known to speak A2S should not be sent the legacy ping, since its info reply gives the round trip. All outgoing datagrams, challenge answers included, should be handed out through one place, so that a sending limit applies to them.

Today TUzklausuSesija sends a round in one burst from PradetiRaunda. Its one timer, Terminas, serves only the switch from the legacy words to A2S. Challenge answers come back in the Siusti field of TSesijosAtsakymas and go out at once, so nothing outside the session can pace them. Nothing is ever resent. A known A2S server is still sent the legacy ping ahead of its two A2S requests. The tests pin all of this: a silent legacy round leaves Tikrinti empty, and a round to a known server starts with Zodis(kPing).

I want each request in a round to track whether it has been answered, and Tikrinti to resend whatever is overdue. With no round trip known, the interval is 500 ms. With one known, it is twice that round trip, but never under 250 ms. So 40 ms gives 250 and 300 ms gives 600. Each request gets two retries and no third, and after that Terminas clears and ArAtsakyta stays false. For an unknown server, only the ping is retried before the A2S fallback, because the other legacy words will likely be replaced anyway. The registry's TServerioZinios grows extra fields for the last round trip and related state, so the tests build it with five values.

Retries affect how the ping is measured. If the 'j' comes after a retry, I measure from that retry: 530 ms after the start is 30 ms. A reply that comes too soon after a retry, given the known round trip, cannot be that retry's answer. In that case I measure from the earlier send, so with 200 ms known and a retry at 400, a reply at 410 counts as 410. For an A2S server I drop the ping from the round, so RaundoDydis reports 2 and the info reply gives PingoMs. A stray 'j' from an earlier round then shows nothing.

I could keep the Siusti field and add retries beside it, but then challenge answers would bypass any sending limit. The poller that drives these sessions for the windows needs one budget across all servers. So Gauta only queues, and Tikrinti takes an optional count of datagrams allowed now. Challenge answers go first, and whatever does not fit leaves Terminas set to the current time, so the caller comes back for the rest. That is why the test helper Siusti calls Gauti and then Tikrinti, why ModernusRaundas collects Tikrinti after the replies, and why every Siusti assertion now reads from Tikrinti.

Some edge cases need care. A silent legacy round may resend only legacy words, never an A2S request. In the fallback test, Terminas can come earlier than the switch because of ping retries, so the exact comparisons become upper bounds. Before the switch, Tikrinti may return only pings. At the switch, the two A2S requests come first, possibly followed by a ping. Afterwards Terminas lies beyond the switch, because unanswered A2S requests get retried instead of the legacy words. The challenge cap still applies per request per round, and a new round resets it. A request that has already been answered is not resent when a stray challenge arrives.

The tests should pin down the retry interval and count for each dialect and known round trip, including that nothing goes 1 ms early. They should cover which send a ping is measured from, that no ping goes to an A2S server, and budget order with a count of 1 and 0. Finally, the round counts as answered only when both the info and the rules replies have come.